The uninstaller rules for the first manifest file are written inline in the middle of the long parseManifest loop, which makes that loop hard to follow. I want those rules in one named place, with exactly the same problems and message texts reported as today.

For the first file (i == 0), parseManifest makes four checks. The name must contain "uninst" in any case. Only if it does, the name must end in .exe, which it tests by upper-casing the name and comparing the last four characters to ".EXE". Separately, the source must be "@uninstaller", and only if it is, the option must be empty. After that the file is pushed onto m.files and the loop continues. I am moving these checks into one helper called with f, source and option. The file handling stays in the loop, so the first-file branch shrinks to a single call followed by the push and continue.

The helper must keep both else-if pairings. A name without "uninst" should not also get the .exe complaint, and a wrong source should not also get the option complaint. It must also keep the size() < 4 guard before the compare, so short names don't index out of range. The compare uses f.name.size() on the upper-cased copy, which is probably fine because upperAscii keeps the length. The helper still needs r to report problems, so it probably has to be a lambda that captures r, or take r some other way. Tests should pin each message, a name shorter than four characters, and that the first file is still added.